When a program runs in client mode, the file calls beyond open, read, write and device control still fail as unsupported. That covers querying and setting file information, querying volume information, listing a directory, flushing, cancelling I/O and deleting a file. Registry key calls and handle duplication fail the same way. Ordinary programs stat files, enumerate directories and read settings early on, so they cannot start in client mode today. These calls should reach the host and behave as they do when the program runs directly: the same statuses, the same output buffers and the same length reporting.

Right now the client side forwards only a handful of native calls to the host: file create, read, write and device control, plus events, sections and views. The shim in front of the file calls checks ClientActive. For NtQueryInformationFile, NtSetInformationFile, NtQueryDirectoryFile and the volume query, it returns ClientUnsupported instead of forwarding. There is no client path for the key calls or for NtDuplicateObject. I need client implementations for these calls and matching handlers in the host's Execute switch, each with a hostproto call code. The shim should then call the client versions in place of ClientUnsupported.

Many of these calls share one shape: a handle, an information class, and a caller buffer that the kernel fills. For those I write two shared helpers instead of a dozen near-identical bodies. KeyQuery serves NtQueryValueKey, NtEnumerateKey, NtEnumerateValueKey and NtQueryKey. It sends the handle, an optional name, an index, the class and the buffer length. It gets back the needed length and the bytes the kernel wrote. FileInformation does the same for the file query, set and volume calls. Only the set direction sends the buffer contents; the query direction sends just the length. The handle-only calls also share small helpers: KeyCall for delete and flush key, and FileCall for flush buffers and cancel I/O. NtOpenKey can reuse the existing OpenObject helper.

The buffer handling is where mistakes would hurt. I copy no more than the caller's length, even if the reply carries more. I also report the needed length through resultLength on every status, so a caller that receives an overflow status can retry with a bigger buffer. Lengths above half of kMaxBody are refused with STATUS_INSUFFICIENT_RESOURCES before anything is sent, so the request and reply both fit in one message. A null data pointer with a nonzero size is refused with STATUS_ACCESS_VIOLATION. This applies to NtSetValueKey and to the set path of FileInformation.

Strings need care. The Counted helper turns a UNICODE_STRING into a u16string using Length/2 code units, so it does not depend on a terminator. A null string becomes empty. For NtCreateKey's class name and NtQueryDirectoryFile's file name, a null pointer and an empty string mean different things. So I send a separate presence flag, and the host hands the kernel either a real UNICODE_STRING or null. The host also has to reject a class name too long for a USHORT length.

NtDeleteValueKey is sent in the same layout as a set, with zero title index, zero type and empty data. The host can then probably decode both with one reader. NtDuplicateObject sends a flag saying whether the caller wants a target handle, so that duplicate-and-close with a null target stays null on the host side. NtCreateKey writes the key handle and the disposition only on success. NtQueryDirectoryFile refuses event, APC routine or APC context as unsupported, because there is no way yet to complete such a request asynchronously across the connection. Declarations go in the client header. I still need to check whether the registry calls are routed to the client versions from the shim, the way the file calls will be.

Tests should cover these cases. Create a key, set a value, and read it back. Query with a buffer that is too small, and check the host's status, the needed length, and that nothing is written past the buffer. Enumerate keys and values until the end. Delete a value and then the key. Query and set file information on an open file. List a directory, with and without a name filter and with a restart of the scan. Call NtDuplicateObject with a null target. Also check that an overlapped directory query is refused, and that an oversized length returns STATUS_INSUFFICIENT_RESOURCES.